Each tool dialog finishes a run in its own way. Most show the messages and then publish the results file, the merge form uses its own helper, and they all read the results path from a loose global. Make every dialog end a run the same way, taking the path from shared application state, so the behaviour stays consistent and can be tested.

In the merge form, CmdCompareClick and CmdMergeClick pass the results of CompareLoadedFiles and MergeLoadedFiles to a form-local FinishRun, with ResultsFileName coming from the UGlobal header. The sibling dialogs (template, insert, remove, extract, dups, combine) are each moving to a single shared Finish that takes the run's outcome. The results path moves to appState().ResultsFileName. If the merge form keeps its own FinishRun, it becomes the one dialog whose message and publish handling can drift from the rest.

So I'll swap the UGlobal include for AppState.h. Both handlers will call Finish with appState().ResultsFileName, and the RunGuarded wrapper and the progress fallback to NullProgress stay untouched. I still need to check that CompareLoadedFiles and MergeLoadedFiles return the outcome type Finish accepts, and whether FinishRun is now dead code in this form. A test should check that a compare run publishes the path in appState() and reports it with the compare wording, as the desktop test already does for a direct Finish call.